The sign's status line should be able to show a message that lives in the UI state rather than one the drawing code finds by itself. Right now draw_display is handed only the input state, so the frame it draws can take the lit entries and the help flag from the UI but has no way to get the current status message. Start-up, scene loading, history and script replay are being moved to report into the UI's status. The display has to show that same status, and the benches and tests that draw frames need to keep compiling and keep comparing the same pixels.

At present draw_display takes a Frame_cache, the Scene, an Input_state and the Text_files. Near the end it calls draw_status_and_help(input, scene), so the status line and help are drawn from input and scene only. Other code now writes its messages into a status member of Ui_state: startup_paths_and_config, start_editor_history, load_scene_files, replay_image_onto and startup_scene all take ui.status. For the frame to show those messages, the renderer has to reach that same status.

I could add a separate status parameter next to input. The callers, though, always pass bench_ui.input or ui.input, taken from a Ui_state they already hold. So I'll have draw_display take the whole const Ui_state& and bind a local const Input_state& input = ui.input at the top. The rest of the body then runs as before, and draw_status_and_help gets ui.status as well. One argument instead of two also means a caller can't pass input from one UI and status from another. The header comment needs updating to say the status line comes from ui.

Every caller has to change. In this comparison tool, picture() draws twice before reading pixels, and compare_edits draws through the cached, per-dot and batched sinks inside check and during the drag loop. They all now pass bench_ui. The timing bench and the Frame and Fidelity tests change the same way. None of this should change any pixels unless a status message is set, since the input the rest of the frame reads is the same object. A test should pin down that frames stay bracketed and leave texturing off, that the cached, batched and per-dot sinks still agree pixel for pixel, and that drawing leaves the scene unchanged.